Find and replace strings entered in Unicode can hold characters the ANSI code page lacks, such as the em dash. Users want to search for and replace these characters in UTF-8 and UTF-16 files, marked or bare. Files whose character set cannot hold such a character must never be changed or corrupted.

The header with CharSetCode lists the UTF-8 and UTF-16 variants, with and without a byte-order mark, as separate codes. The run reader is getting a new check: when a file is not Unicode, its raw text may already hold the user-defined bytes that stand in for the job's characters. That file has to be refused as lossy instead of searched. So the reader needs one test for whether a char set holds every character. I am adding an inline IsUnicodeCharSet beside the enum covering all six Unicode codes, so the reader and probably other callers don't each repeat a six-way comparison.

The test has to get every variant right. If kCharSetUtf8 (no mark) is missed, bare UTF-8 files get wrongly scanned as code-page text. Tests should show that an em dash is found and replaced in marked UTF-8, UTF-16LE, UTF-16BE and bare UTF-8, and that SJIS, EUC-JP and ISO-2022-JP files stay unchanged.